The connection's XA enlistment state is scattered across loose members: a raw integer where 0 means not enlisted and both 1 and 2 mean enlisted, a separate critical section taken while enlisted, and a separate flag saying whether the driver offers XA at all. Every call site re-tests the magic numbers, and some want "enlisted" (1 or 2) while others want only 2. This is easy to get wrong and hard to read. The enlistment state, its lock and the "offered" flag should live together behind clearly named queries. Observable ODBC behaviour must stay exactly the same.

Today BaseConnection holds `xaState`, `connectionLock` (a KaCriticalSection built with kKaLockPlain) and `xaSupported` as separate members. enterApi, leaveApi and beginTransaction test `xaState == 1 || xaState == 2`. disconnect and closeConnection test only `xaState == 2`. The attribute code compares `xaState != 0` and assigns 2 or 0 directly. lock() and unlock() touch `connectionLock` when kBaseConnXaLocks is set. The two meanings, "enlisted in some form" and "in a distributed transaction", are never named, so each site rebuilds them by hand.

I will move all of this into a single BaseXaEnlistment member `xa` in its own header, which replaces the kalock include in the connection header. It needs `enlisted()` for states 1 or 2, `inDistributedTransaction()` for state 2, `state()` for the raw value, `offered()` in place of `xaSupported`, `enlistedNow()` and `delistedNow()` for the transitions, and `callLock()` for the critical section. I am keeping the two queries separate rather than folding them into one "enlisted" test, because disconnect and closeConnection really do treat state 1 differently. Merging them would change behaviour. The constructor no longer initializes `xaState` or `connectionLock`, so the new type has to default them to 0 and a plain lock itself. Any code that set `xaSupported = true`, probably a driver's open, has to move to the new member's setter, and I still need to check every reference.

Tests should cover the following. SQL_ATTR_ENLIST_IN_XA reports 0 or 1 and is ignored when XA is not offered. enterApi and leaveApi take and release the lock only when enlisted and kBaseConnXaLocks is set. beginTransaction is a no-op while enlisted. disconnect still refuses with an open distributed transaction, and closeConnection still delists in that case.